The --screenshot-at option cannot be given more than once. Test scripts that build their arguments piece by piece want to pass it several times, each with one step or a comma list, and have every listed step photographed. Repeating the flag should add up all the steps, and the usage text should say the flag can repeat. Separately, a scheduled screenshot currently disturbs how a held PrintScreen key is tracked: a real press on the step right after a scheduled one can be lost. Scheduled pictures and key presses should stay independent, so each produces exactly the screenshots it should.

In ParseOptions the --screenshot-at branch hands argv[i + 1] straight to ParseCountList with options->screenshotAt as the output. I have not checked whether ParseCountList clears its output first; if it does, a second occurrence replaces the first. Either way, appending is not something the option promises today. I want each occurrence parsed into a fresh local vector and then appended to screenshotAt, so a later flag never wipes an earlier one, and a bad value still fails with the same "needs whole numbers separated by commas" message. The usage string in RunProgram should show the option as repeatable with a trailing ellipsis.

UpdateFrame has a subtler problem. When the current updateCount is in screenshotAt, or the exit screenshot is due, the code forces printScreen to true and resets printScreenHeld to 0. The shared branch then increments printScreenHeld to 1 and takes the picture. That resetting lets consecutive scheduled steps each save a picture. But it leaves printScreenHeld at 1 even when the key was never down. If the player or the input-events file presses PrintScreen on the very next step, the counter is already non-zero and that press is swallowed. The scheduled path is feeding the key-hold state that only the real key should drive.

I will compute a scheduled flag separately and take the picture when the step is scheduled, or when PrintScreen is down and printScreenHeld is 0. After that, printScreenHeld is advanced only from the real key: it counts up while the key is down and returns to 0 when it is up. I considered keeping the old forcing and just not resetting the counter, but then consecutive scheduled steps would stop producing their own pictures. Decoupling the two is cleaner than tuning the reset. The ss folder is still created only for scheduled steps, and the exitScreenshotTaken guard stays as it is. A scheduled step that falls while the key is held still saves exactly one picture, not two, because both conditions feed the same single TakeScreenshot call.

Edge cases: a key held across a run of scheduled steps must give one picture per scheduled step and none on the unscheduled held steps in between. A scheduled step with the key up must leave the counter at 0. Duplicates across repeated flags simply become duplicate entries, and std::find still matches once per step.

The GameFrame test should keep the key held through steps 9 to 11 with steps 10 and 11 scheduled. It should expect exactly two more files, 00004 and 00005, and assert that 00006 does not exist. The options test should parse "--screenshot-at 3,4 --screenshot-at 9" and expect {3, 4, 9}. A check that a press right after a scheduled step is honoured would also be worth adding.